Locking a folder currently encrypts every entry with the classic zip password scheme, and the archive password is the only secret involved. Users want an optional strong protection mode that locks archives with AES-256 under a separate archive key. Unlocking and verification must keep working for existing classic archives and for archives that hold both kinds of entry. If the key is not available, for example because settings were lost or the archive came from another machine, unlocking should stop, keep the archive untouched, and explain how to recover using "tervax-cli recover" or the recovery key.

Right now CArchiveTask reads m_host.ArchivePassword() in three places: CreateArchive, VerifyArchive and ExtractArchive. Whenever an entry header reports IsEncrypted, that single string is handed to SetArchivePassword. CreateArchive never sets an encryption method, so every archive is written with the library's default scheme. Nothing in the task knows about a second secret or a second kind of entry. Supporting AES therefore needs changes on both sides: the writer has to choose the method, and the readers have to pick the right secret for each entry.

On the write side I read m_host.StrongProtection() once. When it is on, I take m_host.ArchiveKey() and call SetEncryptionMethod(encWinZipAes256) after SetBasePath. When it is off, I keep using ArchivePassword as before. To avoid pushing two variables through the add loop, I expose one std::string_view named password. It points either at key.View() or at a local classicPassword string, and both of those live for the whole function, so the view stays valid. If strong mode is on, m_password says the job wants protection, and the key is empty, I fail with "Lock failed: …" before any file is touched. Silently writing an unprotected archive, or falling back to the weaker scheme, would not match what the user asked for.

On the read side I decide per entry instead of per archive. Both VerifyArchive and ExtractArchive fetch the key alongside the password and pass header.IsAes() ? key.View() : password. This keeps old classic archives working after the user switches modes, and it also covers an archive that mixes both entry kinds. I considered choosing the secret from the current StrongProtection setting, but that setting describes the next lock, not an archive that was written earlier. The header is the only reliable source. In ExtractArchive, an AES entry met while the key is empty abandons the unlock: it unregisters the callback, closes without committing, and returns a fixed message telling the user that the archive was kept and how to get it back. A user-facing text like this belongs in an anonymous-namespace constant rather than inline. VerifyArchive just lets TestEntry fail in the same situation, which already reports the archive as unsound.

The settings code has to persist the key as well. Protection and ArchiveKey are read next to the password digest but written only once a wrapped key exists, and then the digest is dropped. That is handled in the settings class, not here. It is probably worth checking what ArchiveKey() returns after settings are wiped, so the empty-key path is actually reachable.

Tests should cover these cases. Locking with strong mode produces entries whose headers report IsAes, and they round-trip through verify and unlock. Locking with strong mode on and no key fails and leaves the source untouched. Classic archives still unlock while strong mode is on. A mixed archive extracts correctly. Unlocking an AES archive with no key abandons with the recovery message and leaves the archive file in place.